A Kestrovel library can produce its bytes only by saving over its own file, and that rewrites the file on disk. Callers need to get the bytes a save would produce for any list of entries, written into caller-supplied sinks, with the library and its in-memory state left untouched. The WIL and WZL formats get the same ability, so all formats can be rendered the same way.

Right now SaveContainer does two jobs at once. It reads m_Images, lays out the offsets, builds the header and index, and streams everything into a TSaveFile on FFileName. After that it commits the file, resets m_FileStream and updates the in-memory entries. No part of this can run without the disk write or against a different entry list. I plan to split the byte-producing part into a const WriteContainer. It takes the entry list, the header, the key material, the optional heads and a TByteSink, and it returns the header as written together with the offsets. SaveContainer then calls it with Entries() and its TSaveFile, and keeps the commit and the in-memory bookkeeping, which still need those offsets. RenderFiles overrides the base method and calls WriteContainer with FHeader, a TKeyMaterial built from FHeader's key data and chain, and no heads.

There are some edge cases. If the library isn't initialized, RenderFiles returns false. A missing or null first sink falls back to a discard sink. WIL and WZL need the same split into WriteFiles. A test should check that rendering the current entries produces exactly the bytes a save writes, for both the legacy layout (index written after the data) and the non-legacy one (index written before it), and that rendering changes neither the file nor the loaded state.